A long chain of power modifiers such as "sq sq sq … s" builds an exponent that grows without limit, and nothing reports it as out of range as the chain is read. The parser should reject it with a power-out-of-range error pointing at the offending modifier. Legitimate combinations like "cu sq s" should still give second to the sixth.

When the parser reads a prefix modifier, it first bumps mDepth and fails with NestingTooDeep past QelUnitParser::kMaxNesting. Then it multiplies the running modifiers value by modifier.exponent with no range check. So each "sq" doubles the power and each "cu" triples it. Only the depth cap stops a long chain, and a chain well under that cap can already build a power far outside what a unit entry should hold. Probably it is either caught late with a vague location or kept silently. I will check inRange(modifiers) right after each multiply and fail with PowerOutOfRange on that modifier. Checking only the final power would risk the product overflowing first. Checking every step keeps it bounded, since the product is at most 3^64 / 3 before the check, and the error points at the exact token.

The tests should cover three cases. Ten "sq" in front of "s" gives PowerOutOfRange. The 100000-deep chain now hits the range limit before the depth limit, so its expected error changes from NestingTooDeep to PowerOutOfRange. "cu sq s" still reads as a single entry, second with exponent 6, which shows in-range products still multiply correctly.